Small text helpers are duplicated across the code. The save settings header declares its own lower-casing and number-listing functions, a mesh-file check lowers extensions inline, and format titles are joined by hand. One shared set of plain-text helpers should serve them all, so behaviour stays consistent.

The save settings header declares LowerCase, which lowers only ASCII A–Z and leaves every other byte as it is, and ListText, which builds "1", "1 and 2" or "0, 1 and 3". Both are defined in the save settings source. Elsewhere, IsMeshFile lowers an extension with std::transform and std::tolower before comparing it with ".msh". FormatTitlesFor joins titles with ", " in its own loop. These are the same small jobs written several ways, and tolower depends on the locale while LowerCase does not. I move LowerCase, ListText and a general joining helper into a shared PlainText.h. I drop the declarations here and include that header, so current callers of LowerCase and ListText still compile through it.

The moved functions must keep their exact behaviour. LowerCase stays ASCII-only. ListText still puts " and " before the last number only, gives a bare number for one element and an empty string for none. Tests should pin these cases down. They should also check that joining two titles gives "a, b", that an empty list joins to empty, and that ".MSH" is still recognised as a mesh file.